When a batch converts two sources whose names differ only in case, such as Song.wav and song.WAV, the second output should be export/song.wav as written. Today it gets a numbered name or lands on the first output's file. Case-distinct names are distinct files, and the output names should keep them apart.

`BatchOutputNames::Choose` builds `folder + title + extension`. It keeps trying numbered variants while `IsInTheWay` reports the mapped native path as taken, then records that mapped path in `m_taken`. The mapping goes through `MapPath`, which probably resolves a Windows-style path to whatever existing file matches it, including one that differs only in case. So when export/Song.wav already exists, the candidate export/song.wav maps onto that file, is judged in the way, and becomes "song (2).wav". An output name is a new name, so it has to be mapped literally, as spelled.

I'll switch both the collision check and the recorded entry to `MapPathLiteral`, so that `m_taken` and the check use the same spelling. I won't change `MapPath` itself, because resolving sources to existing files probably still needs the case-insensitive lookup. An exact repeat of a name still collides and gets numbered. The test should register both sources, choose "Song" and then "song" into export/, and convert each. It should check that the second output is export/song.wav and that the two files keep their distinct durations, so neither overwrites the other.